The S7 library's C interface can read and write blocks, set and reset bits, and list MPI members. It has no way to ask an S7-200 for its identification text, and no way to ask how long a data block is. Callers need both, for example to check which device they are talking to and to size reads before reading a DB. Both are wanted as exported calls.

The header declares the exported calls: KS7SetBit, KS7ResetBit, KS7GetMPIMembers and others. Each takes a LONG connection Ref and returns a LONG status. I am adding two more in the same style. KS7GetCPUInfo fills a caller-supplied char buffer of 17 bytes with the S7-200 identification text. KS7GetDBLen writes the byte length of block DBNr through an LPLONG. Using out-parameters keeps the return value free for the error code, which matches how the other calls already work, and avoids returning the length in the status itself.

The comments need to state plainly that the outputs are written only on success. If no length can be obtained, the return is the record's Err (2 for refused, -1 for a line fault) or -5. The implementations and any export definitions probably need adding elsewhere. Tests should check the untouched output on failure, each of those error codes, and that the info string fits 17 bytes.